Oversized bodies sent to the table and RPC endpoints are only rejected after the server has read them completely, so a client can make it buffer far more than any write could ever use. Bodies should be capped while they arrive: reads and deletes barely need a body, and inserts, updates and RPC calls should stop at the configured JSON body limit. The answer should stay the 413 `PGRST413` error the table client already reads. Separately, registering a storage object as a file version should let only one version row claim a given object.

Today the body size is checked in `jsonBody`, which compares `req.body.size()` with a limit and throws a 413 `PGRST413` `RestError`. That check runs only after the whole body has been read into memory. GET and DELETE never limit the body at all, and POST, PATCH and the RPC route trust whatever the transport accepted. The limit is correct but it comes too late. The handlers are also written against `httplib::Request`, `httplib::Response` and `httplib::Server`, and the rest of the server is moving onto our own `http` layer, whose routes can take per-route options.

So I register each route with a `http::RouteOptions`. The `tooLarge` callback writes the same `sendError(res, RestError(413, "PGRST413", "Request body too large"))` that `jsonBody` produces, so the client sees one error shape whether the cap trips during reading or later. I build two option sets once in `registerRest`. `small` keeps the default body cap and is used for GET and DELETE. `writes` copies `small` and raises `maxBody` to `ctx.config.limits.jsonBodyBytes`, and it is used for POST, PATCH and `/rest/v1/rpc/...`. I prefer this to tuning one server-wide payload limit, because that would either starve writes or let a large body through on reads. I still need to confirm what the default `maxBody` is, so that GET and DELETE with a small or empty body keep working.

I keep the check in `jsonBody`. `rpcCommit` passes its own tighter limit of 64 * 1024, and the POST and PATCH handlers probably pass the configured limit too. The early cap is a ceiling on reading, and the later check still holds each endpoint to its own bound. Apart from that, the handler bodies stay the same. Only the types in their signatures move from `httplib::` to `http::`, together with `sendError`, `parsePrefer`, `wantsObject`, `sendRows`, `admit`, `tableFor`, `jsonBody` and `guarded`. Those functions still rely on `get_header_value`, `get_header_value_count`, `matches`, `body`, `status` and the content setters, so the new request and response types must offer the same calls. The shared helpers such as `sendJson` and `requireApiKey` change in the same way elsewhere.

In `prepareInsert` for file versions, the current code first checks that an `objects` row in bucket `files` with that name is owned by the caller. It then checks that no `file_versions` row already uses the `storage_path`. These are two separate reads, so two concurrent inserts naming the same uploaded object could both pass before either commits. I keep the path checks and the `file_versions` lookup. I replace the ownership read with `claimObject(c, path, uid)` and call it after the `file_versions` lookup, so that finding and taking the object happen as one step on the same connection. If the claim fails, the insert still fails with `rlsViolation(t)` as before. I still need to look at how the claim relates to the storage side, which also serves and manages these objects, so that a claimed object is treated consistently there.

The edge cases are these. A body exactly at `jsonBodyBytes` must pass, and one byte more must get the 413. A GET or DELETE carrying a large body must be cut off under the small cap, not the write cap. The cut-off response must carry `code` `PGRST413` with the usual message, and not a bare transport error. Empty bodies on writes must still reach the handler and fail JSON parsing in the normal way.

Tests should cover those boundaries for each verb. They should check that `rpc/commit` still rejects bodies over its own 64 KiB limit even though the route cap is higher. They should also show that two file-version inserts naming the same owned `storage_path` leave exactly one row, and that the other insert gets the RLS error.